The command-line open path builds its map by hand and does not use the steps the viewer follows. It repeats the empty start map, the settling of CRS and transform, and the CRS override from a request. This duplicated logic can drift out of step. A CRS given with a request should be applied the same way no matter which path loads the map.

Right now TDocument::Accept takes only the opened map. TDocument::Open applies a caller's CRS, and it does so before calling Accept. The terminal command's OpenInputs cannot use Open, because it reads an FG GML mosaic from several files. So it repeats the setup itself: an empty start map, the map file name, SettleGeoreference, and then the CRS override. OpenZipTile repeats the same start-and-settle steps. I'll give Accept an optional Crs that defaults to empty. A non-empty value overwrites the map's Georeference.Crs before the map goes on show. Open then just becomes Accept(OpenJob(Path)(Progress), Crs). Putting the override in Accept, rather than adding another Open overload, also covers maps from callers that build their own TOpenedMap.

Alongside this, the start-and-settle sequence moves into a LoadMap helper that takes a reader callback, and OpenInputs, OpenMap and OpenZipTile all use it. The ordering needs care. Settling fills in the kind's CRS only when the file named none. The override has to come after that, so a requested CRS always wins. An empty Crs must leave the settled CRS alone. A test should check both cases through Accept.